The serial channel's port object is a blocking QSerialPort that must live and die on the worker thread that created it. Today it can end up being closed and destroyed from whichever thread tears the channel down. Reply handling also needs to reliably find expected text in the growing reply buffer, including text split across reads, without stale bytes confusing the match.

CSerialComm holds its port in m_port, a std::unique_ptr<IPort>. The Qt implementation drives QSerialPort without an event loop, on the thread that created it. Right now the port is probably destroyed along with the channel, which may happen on the GUI thread. I want a public ReleasePort() that the job calls on its own thread before finishing. It closes the port and resets the pointer there, so the destructor finds nothing left to tear down. I prefer this over closing from the destructor, because the destructor cannot know which thread it runs on.

For replies I am adding ClearReply, ReplyContains(needle, from) and ScanStart(previousLength, needleLength). ScanStart should back up from the previous length by the needle length minus one, so a needle that straddles two reads is still found, and clamp at zero. m_nReplyDirty tracks bytes past m_nReply that may be non-zero, so ClearReply only needs to zero that span. SendModalBox lets the job raise a message box through the window. Tests should pin down a needle split across reads, a needle longer than the buffer, and a release followed by destruction.